Reading a setup with many stations takes longer than it should. Every station, comport and station-list read builds a fresh reading context even when the caller already passes one in. The duplicate-id check also does per-station bookkeeping that gets costly on lists of tens of thousands of stations. Large and hostile files should read at about the speed of one parse. The duplicate-id warnings must not change: one per station that repeats an earlier id, naming the first station with that id, in file order, and tied to the repeating station's position and id.

Today `Tstation::read`, `Tstations::read` and the two comport reads all start the same way. They declare a local `Reading_context alone` and then bind a reference to either the caller's context or that local. So the local is constructed and destroyed on every call, including the common case where a context is passed in. `Tstations::read` passes its own context to each station, so a list of 20000 stations pays for 20000 contexts it never uses. I want the null case to build its context and call itself again with it, so that the non-null path builds nothing. I apply the same change to `Tcomport::read` and `Tcomports::read` so all four reads follow one pattern.

The duplicate-id check keeps an `std::unordered_map<int32_t, int>` from id to first position. It emplaces into it for each station while a listener is present and emits a `DUPLICATE_ID` note at once when the emplace fails. That means one hashed insert and node allocation per station. Instead, I collect (id, position) pairs into a vector during the loop and resolve duplicates once at the end. The alternative that fits the present shape is to reserve the map up front, but that still hashes and allocates per node. A vector followed by one sort is cheaper and simpler to reason about.

Ordering is where I have to be careful. I use a stable sort by id only, so within one id the pairs stay in position order and the first pair of a run is the earliest station with that id. The note's `count` must be that first position, as it is now. Each later pair in the run becomes a repeat. I then sort the repeats by position, which is unique, so the notes come out in file order as before. One difference remains. The notes used to be emitted while `c.station` and `c.station_id` still described the current station, because the station had just been read. At the end of the loop those fields are zero, so I set them to the repeating station's position and id before each note and reset both to zero afterwards. The duplicate notes now arrive after all other notes from the station list rather than interleaved with them. I need to check whether any listener or test depends on that interleaving.

The loop has an early `return` inside it. On that path the end-of-loop resolution does not run, whereas the old code would already have noted the duplicates it had seen by then. What that path should report needs a look before I settle it. With no listener the vector stays empty and the resolution does nothing, so the silent path stays cheap.

Tests should pin down several things. Repeated ids give one warning per repeat, each pointing at the first station, attributed to the repeat's position and id, and in file order. That includes an id that appears three times, where both later stations must name the first. Ids that are unique give no warning. A large generated file, such as the 20000-station self-including one in the hostile-file tests, should read within a tight time bound, so the per-station cost cannot come back unnoticed.